Each sampling design's setup, draw and sample-acceptance rules are written out twice, once in the run engine and once in the design comparison, as switches over design codes. They already disagree: only the comparison makes sure every stratum has a respondent. Runs and comparisons should apply exactly the same design behaviour, and adding a design should not mean editing several switches.

Right now RunEngine holds one field per design that needs setup: a ProportionalToSizePlan, a StratifiedPlan and a systematic order vector. PrepareDesign fills whichever one the current design code calls for. DrawSampleOfDesign then switches on the code to draw. DrawAcceptableSample rejects a sample only when respondentCount is at most 1. The comparison's DesignDraw class repeats the same preparation and switch. It also rejects stratified samples that leave some stratum without a respondent, which the run engine never checks. Because the logic lives in two places, it has drifted apart.

I am replacing the three plan fields with one owned PreparedDesign, built through DesignOf(designCode).Prepare(RecordDesignChoice()). Draw and Acceptable are then simply forwarded to it. The header swaps the stratified_sampling include for the design interface and adds memory. I prefer a per-design object to a shared switch, because each design keeps its own plan and its own acceptance rule, and the comparison can use the same objects. NeedsAuxiliaryQuantities should ask the design too, rather than listing design codes.

prepared_ is null until PrepareDesign runs, so I still need to confirm that StartRun always prepares before the first draw. Tests should check three things. A stratified run now rejects samples with an empty stratum. The other designs draw as before. A run and a comparison of the same design accept the same samples.